The text box in this secondary window is stuck at a fixed size. When the window is resized, the text area does not grow or shrink with it, which leaves dead space or clips the text. The memo should fill the whole window and follow its size.

Right now TForm2's constructor sizes the window with resize(ClientWidthOf(292), ClientHeightOf(172)) and then places Memo1 at a fixed geometry of 0, 0, 281, 145. Nothing ties the memo to the window afterwards. A larger window leaves empty space around it. A smaller one clips the memo along with its always-on scroll bars. Even at the start the fixed rectangle probably doesn't match the client area that ClientWidthOf and ClientHeightOf produce.

I could handle resizeEvent and set the geometry by hand. A layout does the same job with less code and also copes with DPI and style changes. So I'll put a QVBoxLayout on the form, set its contents margins to zero so the memo still sits flush at the edges like before, and add Memo1 to it. The scroll bar policies and the initial text don't change. The only other thing needed is the QVBoxLayout include. A test should resize the form and check that Memo1's geometry equals the form's rect.